The data-layer tests (MySQL and ADO) get their script harness from a shared support header, data_test_support.h. That header bundles two things: a script/context fixture and the MariaDB test server. Meanwhile the regex and native-call tests each build their own environment, context and alert-recording host by hand. The result is three slightly different ways to run a statement against a context and check its alerts. I want one shared script fixture that every engine test uses, and the MariaDB server setup kept apart so that only the tests that need it pull it in.

Today the MySQL statement tests include data_test_support.h and build a TestScript for each case. They construct it either plain or with CodePage::kGbk, call Run with a statement id and argument text, and read status() and ctx->connections. The same header also provides the MariaDB server that Connect uses to build "address<<<db<<<root<<<" targets. The regex tests do not use TestScript at all. They own an EngineEnvironment, a RecordingHost and a ScriptContext directly. The native-call tests do the same with an AlertRecorder and a Reset that rebuilds the context. So there are three parallel harnesses that differ only in small details.

The cause is that TestScript lives in a data-specific header. Using it from regex or native-call tests would drag the MariaDB server along with it. So I'm moving the script harness into support/script_fixture.h as ScriptFixture and leaving the server in its own mariadb_server.h. This file needs both: mariadb_server.h for the server that Connect uses, and the fixture for every test. The ADO tests need only the fixture. Another data file that used the old header for the server needs mariadb_server.h plus values/code_page.h. The old header probably pulled in the code-page header for it, so that include now has to be explicit.

Renaming rather than keeping TestScript as an alias makes the purpose clearer: it's a fixture around a script context, not a test of scripts. The constructor shapes have to stay compatible with current callers. These are the default, a code page, and a code page plus Config.ini text, as in the ADO driver tests. The members home, ctx, status() and Run must keep working. MysqlOf keeps its logic of looking up ctx->connections and dynamic_cast to CMysql. Only its parameter type changes.

The fixture also has to carry a host that records requests. That is how the regex and native-call tests fold in. They read host.Alerts() and clear host.requests between checks. NativeCalls inherits the fixture as a protected base and uses ResetContext() in place of its own Reset. It still sets env.codePage, so the fixture must expose env as a member that the context refers to. In the regex tests, ctx_ becomes a reference into script_.ctx. Member order matters there: script_ must be declared before ctx_ so the reference binds to a constructed object.

Two things need care. First, the GBK fixture must keep ctx.codePage() returning the GBK page, since the regex GBK test now takes its code page from the context instead of a local environment. Second, while touching the native-call cache test, I noticed it calls t.add with no arguments. A C function reads missing arguments from whatever its registers hold, so I'm giving it both arguments.

For tests, the existing suites are the check. MySQL opening, queries, Chinese text in both code pages, closed connections, large results and fault handling must all behave exactly as before under the new fixture. The ADO driver-choice tests must still see their Config.ini text. The regex alert texts, including the GBK one, must match through host.Alerts(). After ResetContext(), the native-call tests must see exactly one alert.